The helpers that build a skinned MIDI test page live privately inside this MIDI test sequence view test. They lay out one group panel per first control name, one result label per binding row, LED texts for button rows, a MIDI monitor, and the matching solid-colour looks. Another MIDI test would need the same page and group registration, and copying them would let the two copies drift apart. The page-building code should be shared by every MIDI test that needs it. This view's tests should keep producing exactly the same skin, colours and registered group panels as today.

Today this test file defines everything it needs to fake a skinned page in its anonymous namespace. `kResultColours` holds the four result colours. `Hex` formats bytes as uppercase two-digit hex with `snprintf`. `PageSkin` walks a `MidiInputTestBindings` table and builds the page. `PageResources` emits the `SolidLookList` entries for "page", "group", "result", "list", "row" and "other". The fixture's `RegisterGroups` registers an `LPanel` under "Test.Group." plus each row's group name. None of this is specific to the sequence view. It depends only on the binding table, the skin builder and the control-surface name, so it belongs somewhere other MIDI tests can reach.

I plan to move these pieces unchanged into a shared test header, `MidiPageSkin.h`, in the `QZTest` namespace. This file then pulls in `Hex`, `kResultColours`, `PageResources` and `PageSkin` with using-declarations, so every call site keeps its unqualified name. `kSource` and `kSwitchesMonitorID` stay here, since they belong to this view. The alternative is to leave the helpers here and have the other test include a `.cpp` or repeat them. Both are worse: the class-key convention "Test.Group.<name>" must match exactly between `PageSkin` and the group registration, and two copies could disagree.

The group registration is the awkward piece. It calls the fixture's `Register<QZ::LPanel>`, so the shared `RegisterPageGroups` has to take the fixture and call back into it. That means it is probably a template on the fixture type, or takes a shared base of the view fixtures; I still need to check what `UnitViewFixture` offers. `RegisterGroups` shrinks to a one-line forward, `QZTest::RegisterPageGroups(*this, table)`, so the existing callers stay untouched.

The behaviour must carry over exactly. Rows with more than one control name are grouped under the first name; rows with a single name fall into the empty group. The empty group's panel is never added to the page; its labels go straight under the page instead. Each group gets its own class key because skin texts are keyed by the parent's class and the label's name, and both players' groups hold labels of the same names. Labels sit 19 pixels apart inside their group, and groups sit 26 pixels apart down the page. A row is a button row when its first message has 3 bytes, a note-on status, and exactly two expected steps. Only button rows get the "MIDIOUT_0" and "MIDIOUT_1" texts, ending in 0x00 and 0x7F. Skipped rows must still be left out of both the layout and the label count. The monitor keeps its `MIDI_INPUT_DEVICE_NAME_LINUX` param set to `QZSim::kControlSurfaceName`, so the header needs whatever declares that name.

Housekeeping follows from the move. `<cstdio>` and `<map>` are only used by the moved code, so they can go from this file and move into the header. `<algorithm>` stays here, since something else in the file may still use it; I will check that. The comment on `RegisterGroups` that points to `PageSkin` still reads correctly.

For testing, no new case is needed here. The existing tests of this view are the check: they should build the same skin, draw the same pictures and find the same labels and monitor as before. If a second MIDI test starts using the header, its pictures will confirm the shared layout works for a different table. It would also show whether the group registration works through a fixture other than this one.